vsthost can now load CLAP plug-ins: openInstance takes any path ending in .clap. Its own help text still names VST 2.x and VST 3 only. The info command says a path is a VST 3 plug-in when it ends in .vst3 and a VST 2.x library otherwise. Render's --program and --param options explain only their VST 2.x and VST 3 meanings. Someone reading the help should learn that CLAP is supported, how the path picks the format, and what those two options do for a CLAP plug-in.

The command table in this file holds the help text for each command. The header comment says vsthost hosts VST 2.x and VST 3 plug-ins. The info text says PLUGIN is VST 3 when it is, or lies in, a folder or file ending in .vst3, and a VST 2.x library otherwise. Render's --program line speaks of the VST 3 program-change parameter, and --param says the value is normalised. Meanwhile the format table gains a "clap" row before the vst2 catch-all, claimed by isClapPath for paths ending in .clap. A new endsWithNoCase helper suggests the suffix test ignores case. So this text is now wrong for those paths.

I'll fix the wording only and keep the present voice. The header names CLAP as a third format. Info adds "a CLAP plug-in when it ends in .clap" before the VST 2.x fallback. I don't mention case in the help, since .clap is what users write. For render, --program on CLAP chooses the plug-in's own preset P. For --param, CLAP maps the normalised value onto the parameter's range, because CLAP parameters carry real ranges, not 0..1. I re-wrap the lines to stay within the table's line width, with the continuation indent lined up under the option text.

The other help tables are being updated too: torture no longer says VST 2.x only, and rtcheck explains that CLAP programs come from the window thread. So this file only needs to match them. A test could check that a .clap path resolves to moduleFormat "clap". It could also check that info and render on a CLAP build honour --program and --param as the help now describes.